The quick path that accepts clean, valid TLE pairs is being given a second, vectorized form alongside its scalar one. Today nothing checks that the two forms agree on malformed input, or that the quick path never accepts a pair the full rules checker rejects. We want a test over the real data sets that corrupts lines column by column and confirms both. Without it, a difference in the vector masks could let a bad pair through unnoticed.

The fast path is moving from an SSE2-guarded include to immintrin.h under GNUC and x86_64. Its per-column table now carries 32-byte-aligned arrays: an exact mask and wanted byte, plus "free" masks for digit, digit-or-blank, sign, plus-minus and capital-or-blank. The vector test reads these. The scalar test still decides the values, such as the day range. That makes two routes to one verdict, IsCleanValidPair and IsCleanValidPairScalar, and they can drift apart in ways that clean data never shows. The existing tests check the rules' verdict, digits and date on intact sets. No test breaks a set and compares the paths.

I'll add a parameterized test on EveryRealSet. It takes every 97th reference pair to keep the runtime bounded, and skips any pair whose lines aren't exactly 69 characters. For each line and each index 0..68, it writes one byte from a spread set into a copy. The set is a blank, the digits 0 and 9, a point, both signs, the capitals A, I and O, a lowercase a, a tab, and a high byte 0xA0. The high byte catches signed-char or compare mistakes in the SIMD code. The test asserts the two quick forms agree, with line, index and byte in the message. When quick says yes, it asserts CTleChecker::CheckTle also accepts. The reverse is not required, because the quick path may decline pairs the rules would take. A single-byte change also corrupts the checksum in most cases, which probes that rule too.